The demo data tests have no shared way to get every picture recipe under data/art. Each test that needs them has to find and parse the recipe files itself. I want one helper that returns all the recipes, where a malformed line fails the calling test with the parser's error message.

The test support file for the demo data already has ReadWholeFile, SourceDir and ReadManifest. There is no helper yet for the art recipes, and the header next to it does not include recipe.h yet. So I'm adding a function that loops over the recipe files: board, bonus, comics, dialogs, minigame, panel, scenes and screens. For each one it builds the path under SourceDir() plus "/art/", reads it with ReadWholeFile, and has artgen::ParseRecipes append into a single vector. I pass the path so the parser can name the file in its error.

I use EXPECT_TRUE with the error streamed rather than ASSERT_TRUE. ASSERT can't be used in a function that returns a value, and EXPECT still reports every bad file in one run. The catch is that the caller gets a partial list when a file fails, so callers should not assume the list is complete unless the test has passed. The file list is hard-coded, which means a new art file has to be added here. The declaration also goes into the header, with a comment saying a bad line fails the calling test. A test using it should check that no parse errors come up.